At a large display scale, the OK/Cancel row in the settings dialog, the record editor and the record viewer can only be reached by scrolling. These dialogs put all their contents, the buttons included, inside a scroll area, and at that scale the contents outgrow the screen. The buttons should always stay in view at the bottom of the window, whatever the scale. The initial window size must still account for them.

Right now ScrollableContents gives the dialog an outer vertical layout and returns a contents widget that sits inside a scroll area. Each dialog then adds its button row to that contents layout, so the buttons scroll away with everything else. FixSizeOnScreen sizes the window from contents.layout()->sizeHint() expanded to `least`, then clamps it to the available screen area. I want the button row to sit in the outer layout, under the scroll area. So I'm adding AddFixedBelow, which appends a layout to the dialog's outer QVBoxLayout with margins of 8 on the left, right and bottom and 4 on top. I'm also adding an overload of ScrollableContents that takes that layout. The record dialogs build their contents first, so they call AddFixedBelow directly. The settings dialog uses the overload. Each caller drops its contents' bottom margin to 0 so the gap is not doubled.

FixSizeOnScreen then has to count what sits below the scroll area. Otherwise the window comes out too short, and the scroll area always shows a scrollbar. I walk the outer layout's items from index 1 on, adding each item's height plus the layout spacing, and taking the widest width. I apply `least` only after that, so the minimum covers the whole window. The static_cast to QVBoxLayout assumes ScrollableContents ran first, and that is worth a test. A test should also check that at a large scale the buttons' geometry stays inside the dialog, and that the wanted height includes the button row.